A host link session that fails on one host should move on to the other host only while the host link is running. It should not do that once shutdown has begun. The host link log tests also need to run reliably. A shutdown signal left over from an earlier test must not stop a later test's session from trying the other host and logging that attempt.

The session code is being changed so that it tries the alternate host only when shutdown has not been signalled. The signal is probably a global shutdown event that the session checks before failing over. Today the HostLinkLogTest fixture's SetUp only calls test::MarkLogStart(). If an earlier test, or the shutdown path, leaves g_hostShutdownEvent set, a later test's session would skip the failover, and the log lines the test expects would not appear. The outcome would then depend on test order.

I'm resetting g_hostShutdownEvent at the start of SetUp, before the log mark. That way every test starts with the host link treated as running. I'm not resetting it in TearDown, because another test fixture could set it and leave it set. Clearing it at the start of each test covers that case too. I'll add a comment explaining why the reset matters. The test needs the header that declares the event. Other fixtures that use this event should probably get the same check.